The export settings window (frmExpSet) is built in one long constructor. That constructor makes every frame, button and check box inline, each through its own local helper lambdas. The result is hard to read and easy to break. The window should be assembled from clearly separated parts, top to bottom, with no change to what the user sees or how it behaves.

The frmExpSet constructor defines local lambdas for buttons, check boxes and group boxes, each of which sets an object name. It then builds everything in one pass: fraMaster, the destination frame with its three optDestin radios and the "always a workbook" tips, the worksheet setup frame with optExcSetup, and so on. I want private builders in the header, one per visible part in the order they appear: buildDestinFrame, buildSheetsFrame, buildColumnsFrame, buildBookRow, buildProgressFrame and buildKeyRow. Group boxes and rows return QGroupBox or QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. frmProperties gets the same split, so the two forms stay alike.

The lambdas are replaced by the shared helpers in platform/controls.h, named and makeIndexed, plus a small file-local group function. Object names, the "Index" property on each array element, tips and status tips must all carry over unchanged. Other code probably finds controls by these. The new indexedControlArray test pins down makeIndexed's indexes, tips, captions and click reporting. Beyond that, I should check that the form still lists the same named children as before.